The style editor and the specialty-pattern check each judge whether the four specialty minimums and maximums fit the Total Min and Total Max, and each words the complaint its own way. The editor says the "four specialty minimums add up to…", while the pattern check says the "type minima add up to…". The pattern check also adds the numbers in plain int, although the editor takes its sums wide because hand-edited style files can hold numbers of up to nine digits. I want one rule and one wording for these two sum checks, so the editor and the run never disagree about a style.

Today `failing_check` adds FMIN, RMIN, OMIN and SMIN as long long and fails check 1 if the sum exceeds SPMIN. It does the same with the maximums against SPMAX for check 2. `check_reason` repeats those sums to build its messages. Elsewhere, `check_specialty_settings` rebuilds the same comparisons with int sums and its own text, and also rejects any range whose min is negative or above its max. The same condition lives in three places under two wordings, and one copy can overflow.

The range and sum rules are moving into a shared `specialty_range_problems(Style)` in the settings code, which returns `SettingProblem`s with a text, an `across` flag and the Style member the problem is told at. The pattern check will throw the first of them. In this file I want a small helper, `sum_problem`, that takes the Total field as a `int Style::*`. It picks the across-problem told at that field and returns its text, or "" when there is none. Checks 1 and 2 then fail when that text is non-empty, and `check_reason` returns it as the reason. The condition and the message cannot drift apart that way. The local `Wide` aliases and the hand-built strings go away. I prefer this to copying the editor's wide arithmetic into the pattern checker, because that would leave two wordings.

Some things still need a look. The shared function must keep the sums wide, or the nine-digit case the old comment guarded comes back. I also need to know whether it still reports a sum problem when some individual range is already bad, such as min above max. If it does not, checks 1 and 2 could go quiet where they used to fire. The passing of an `EditorStyle` as a `const Style&` should be confirmed too. Tests should pin down that checks 1 and 2 fire exactly when the sums cross the totals, including numbers near nine digits. They should also check that `check_reason` for 1 and 2 equals the shared text, and that the pattern error is that same text followed by a period.